The auth dialog writes its debug lines straight to the debugger output. The page title line is one of them, and a page may put a card number in its title, so the number ends up unmasked in any attached debugger or log capture. The dialog's debug output, the title line above all, should mask card numbers the way the project's other masked output does.

Today `CVemoMPIAuthZKSkinDialog` calls `OutputDebugStringA` directly in two places. `OnOK` writes a fixed marker. `OnTitleChangeExplorerAuth` converts the BSTR title to ANSI, formats it into `m_Flow.m_szLogMsg` with `snprintf` and sends that buffer out unchanged. The title comes from whatever page the embedded explorer loads, so it can hold a card number, and nothing between the format and the output scrubs it. The `ShowTitle` path is a separate concern. It still depends on `m_bUseTitle` and `kHiddenTitle`, and I'm not touching it.

Instead of scrubbing digits inline here, I'll route the debug output through the masking helper `MPIDebugOutput` in crypto/MPIMask.h. That keeps one masking rule for the whole project rather than a local copy that could drift. I'll switch `OnOK` too, even though its text is constant, so that no direct `OutputDebugStringA` calls remain in this dialog for the next caller to copy. I still need to confirm the helper's signature accepts a `const char*`. I also need to check whether it truncates long lines or handles an empty title. A test should feed the title handler a title with a card-like digit run and confirm the captured debug line masks it, and also that an ordinary title passes through unchanged.